The depth-counting pre-check refuses pages whose svg or math starts in a table's own markup, because the HTML parser would otherwise end the program on an assertion. Other foreign content still reaches the parser and kills it. Examples are a select inside svg in a table cell, or an html element inside svg under a template. Such pages should be refused in the same way, before parsing. The refusal and the user-facing messages should describe this wider class, svg or math the reader cannot read safely, instead of only "in a table outside its cells".

Today DepthCount sets m_foreignInTable only when an svg or math start tag is pushed while inTableMarkup() holds. The refusal reported for it is Refusal::ForeignInTable. When we are already inside foreign content, a non-breakout tag is pushed as foreign and nothing else is checked. The parser, though, compares element names without regard to namespace where it picks its insertion mode or tests scope. A foreign td, select, html, table or template is then taken for the HTML element, and it asserts. "<table><tr><td><svg><select><foreignObject><select></table>" and "<template><svg><html><desc><template></template></body>" both get through today.

My fix is a new kind bit, HtmlNamed, covering html head body frameset template table caption colgroup tbody thead tfoot tr td th select. In the foreign branch, when a non-self-closing element is pushed, I flag the page if its kind carries that bit. Self-closing look-alikes are never pushed, so they never become open elements the parser could mistake. Flagging them would refuse pages like "<svg><td/><select/></svg>" for nothing, and I want a test showing those stay accepted. I could instead forbid svg in cells altogether, but "<svg><g><foreignObject><select>" inside a cell is fine and should still pass. The check must also carry through conditional comments, which already merge the inner counter's flag.

Because the condition is no longer only about tables, I rename the flag, the accessor and the enum to unsafeForeign and Refusal::UnsafeForeign, and update the comments. The sender's error text and the editor's message need new wording too. The editor message lists both causes. The test table should map the existing table cases to UnsafeForeign and add the select-in-svg and html-in-svg cases. It should also keep the safe cell case and add the self-closing case, both expected as None.